When the disk under the signal history runs full, every failed write is reported again, which means a new error about once a second for as long as the disk stays full. That floods whoever listens. The failure should be reported when it starts, again if its reason changes, and then only about once a minute while it lasts. The readings taken meanwhile must not be lost. They should be written once there is room again.

Today `SignalHistory::write` emits `write_failed(why)` on every failed write. It keeps the unwritten readings in `pending_` and drops them only once there are more than 60 * 5 * 10 of them. Flushes probably run every second from `timer_`, so a full disk turns into a steady stream of identical signals. I will remember the last reason in `failure_` and when it was last said in `failure_said_`, taking the time from `clock_.now_utc()` rather than the wall clock so that `FakeClock` can drive it. The signal is emitted only when `why` differs from `failure_` or when 60 seconds or more have passed since it was last said. On a successful write I clear `failure_`, so a later outage is reported straight away. A simple "already said" flag would be less code, but it would go silent through a long outage and would hide a change of reason. The signal's comment in the header should state this rule.

The test needs a disk that gets room back, so `FullDisk` gains `release()`. It removes the ballast file on tmpfs, or restores the old RLIMIT_FSIZE and SIGXFSZ handler. The test writes one reading and then fills the disk. Over five fake seconds it adds five readings per second and expects each flush to fail. It then pins that exactly one signal was emitted and that 25 readings are still pending. After the release, a flush must succeed, the count must be 26, and the last reading for BBC must have smeter 105. I should check whether advancing `clock.local` also moves `now_utc`. The once-a-minute branch probably cannot fire within five seconds either way.